The encode command's options are handled on their own, apart from the table-driven option handling the service, reader and build tools are moving to for GNU-style parsing, --help and the manual page's check. Encode should share it. Bad options should exit with 2 and an unbuildable symbol with 1, the usual split.

Today the encode header declares ParseEncodeOptions, RunEncode and EncodeUsage. The comment on RunEncode gives 1 for bad options, 2 for not buildable and 3 for a file that cannot be written. The service now exposes ServiceProgram, the reader ReaderProgram and the build tool BuildProgram, each returning a const cmdline::Program&. So I declare EncodeProgram next to EncodeUsage and include the cmdline header. That keeps one option table behind parsing, help text and the manual page check, and avoids a fourth hand-written reader. I keep EncodeUsage, probably built from the table now, so existing callers need no change. ParseEncodeOptions keeps its variant return.

I also swap the exit codes so a usage error gives 2, the common convention, and a symbol that cannot be built gives 1. Code 3 for a write failure stays. The swap breaks any caller or script that reads these codes. RunEncode's body, its tests and the manual page all need a look. Tests should check each exit code: a bad option gives 2, an unbuildable request gives 1, an unwritable path gives 3. They should also check that --help output agrees with the option table.